When a glTF mesh stores texture coordinates as integers and nothing scales them back to the 0–1 range, the importer says nothing. The mesh's textures then land in the wrong place with no explanation. The import should warn about each such mesh by name and suggest how to re-export it.

WarnLeftOut turns an SGltfLeftOut into check warnings. Today it reports content the importer drops, such as skins, animations, cameras and lights, but it has nothing for quantised UVs. The reader side is gaining a list of mesh names, m_UnscaledUvMeshes, filled in NoteLeftOut for triangle primitives whose coordinates stay unscaled. I need to warn once for each name in that list. A single boolean would not work here, because the useful part of the message is which mesh is wrong. So I fill a SProblemPlace from InFile(modelName), set its m_Mesh from the UTF-8 name, and format a message that names the mesh and suggests exporting the coordinates as floats or with a texture on the material.

The warning uses a new check code, ECheckCode::GltfUvQuantized, which still has to be declared. The existing SCase initialisers in the tests need an empty list added for the new member. A test should check that an ordinary cube leaves the list empty. It should also check that a mesh with integer UVs and nothing scaling them back produces this warning with its name in place.